The fit settings and results carry their choices as bare integers. The curve start and end mode, the step mode, the output contents, the fit method and a fit's outcome are all plain ints whose meaning lives only in comments, such as "0 data, 1 percent, 2 value" or "1 success". Tests and dialog code compare against literals like 1 or 2, and against a loose kMethodAll constant. That is easy to misread and easy to get wrong, because any int is accepted. I want each of these choices to be a named, typed value, so code and tests say what they mean and the compiler catches mix-ups.

Today OutputSettings holds contents, xminMode, xmaxMode and stepMode as ints, with their meanings written in trailing comments. FitSettings holds methodId as an int, and "all methods" is spelled as a freestanding kMethodAll = 4. FitRecord::outcome is an int that means 1 for success and otherwise the fit's own code. The linear and curve-sampling tests repeat these magic numbers: outcome 1 or 0, xminMode = 1 for percent, xmaxMode = 2 for value, stepMode = 1 for spacing. OutputDialogEnabled takes a bool and four ints in a row plus a line count, so a call like (false, 1, 2, 1, 0, 10) can only be checked by counting positions.

The root cause is that nothing in the type system ties these fields to their meaning. I'll introduce scoped enums: FitMethod, FitOutcome, CurveEndMode, CurveStepMode and ResultContents. I'll put them in a small header under records, fit_codes.h, and include it from the records header. Keeping them together avoids scattering definitions, and a dedicated header lets the dialog rules use them without pulling in everything. The output dialog rules file can then drop its direct records include. Plain unscoped enums or named int constants would be lighter, but they still convert silently. The whole point is that passing a CurveEndMode where a CurveStepMode belongs should not compile, so enum class it is.

The enumerator values matter. OutputSettings validation still range-checks what it is given. I'll keep those checks by casting to int, and derive the maxima from the last enumerator: ResultContents::Both, CurveEndMode::Value and CurveStepMode::Spacing. Those enums must therefore keep their old ordering, from Data through Percent to Value, from Range to Spacing, and from parameters through curve to both. Defaults have to match too: contents defaults to Both, the modes to Data and Range, and the method to Marquardt, taking the place of methodId 0. Outcome defaults to NotConverged, the old 0.

I'm unsure about FitOutcome, because the old comment says non-success carries "the fit's own code". I'll need to check every place that assigns outcome from a nonlinear fit's return value, and make sure each code maps to an enumerator rather than being lost. The same applies to anything that serializes FitRecord for machine-readable output. It probably emits the number, so the serializer needs a look to be sure the emitted values stay stable.

Beyond the struct, the callers have to change. That means OutputDialogEnabled's signature, AcceptedOutputSettings, which takes the method, every place that writes or reads methodId, and the dialog code that maps radio buttons to modes. That mapping is probably an index-to-int assignment today and now needs an explicit conversion. kMethodAll goes away, and its uses become FitMethod::All. Settings persistence, if any, needs the same care as serialization.

For tests, the existing expectations should keep passing with only names swapped in. Outcome becomes Converged or NotConverged for the exact line, the abnormal data and the all-X-zero cases. Curve sampling still yields a front of 9.0 and 33 points in the percent/value/spacing case, and 17 points after switching to range. The degenerate cases still produce no curve. The dialog enabling test should read as named modes, and the "All" method tests should still disable and clear the parameter table. Keeping the numeric results identical is the real check that the enum values line up with the old integers.